Pressing 中止 during a copy today lets the item currently being copied finish, and only then stops. For a large item that can mean a long wait. Stop should cut the item in hand short and leave no partial copy of it behind.

The NetCopy test for stopping mid-item currently expects the item being shown to complete. Documents ends up listing a.txt, and the name says the copy ends after that item. Under the wanted behaviour, stopping while an item is in progress abandons it and removes what was partly written. So the test should expect Documents to be empty, with a message saying the item in hand was cut short and removed. I rename it to say Stop cuts that item short. The progress bar value of 1 and the stopped-copy text presumably stay as they are, because those lines stay unchanged.

I keep the test's stop point and change its expectation rather than rewriting it. The shared helper StopAfterTheFirstItem needs a matching comment: the run stops once the first item is over, before or inside the second. That helper now carries a tolerance other callers should check. A separate test should pin the large-file case. It stops while a multi-piece file is partly staged and requires that no Pelquon folder and no leftover dot-named staging entry remain.